When generate_operation_oracle gets a qubit list with repeated entries, such as {1, 1}, it should refuse with a std::invalid_argument saying "the QOracle qubit_vector has duplicate members". It should also log a matching "Oracle" line. A repeated qubit cannot describe a valid oracle matrix.

generate_operation_oracle already sorts its qubits and checks its input. It rejects more than 12 qubits with a runtime_error, and it rejects non-unitary gates such as P0 with invalid_argument. A repeated qubit is probably not caught before the matrix is built. If so, the sorted list would keep both entries and give a wrong dimension or an obscure failure later. I still need to check where duplicates are caught today, if anywhere. The check belongs next to the existing validation, before any matrix work, so the caller gets one clear message.

I use std::invalid_argument because this is bad input, like the projector case, not a size limit. The test uses a valid gate, H on qubit 1, with the list {1, 1}, so the only fault is the repetition. It pins the exception type and message. It also pins the logged line " Oracle the QOracle qubit_vector has duplicate members\n", which matches how other guards tag their log lines, such as gate_node_ref.